The message-formatting helper takes its format text as a std::wstring reference and then reads the extra arguments after it. C++ leaves the variable-argument reading undefined when the last named parameter is a reference, so how the placeholders get filled depends on the compiler. It needs well-defined behaviour on every toolchain, with the same results: Chinese and English texts, %s and %d, and the 1023-unit cut.

FormatMessageText currently declares its format as const std::wstring& and calls va_start on it, then hands format.c_str() to msvcrt's _vsnwprintf. The standard makes va_start undefined when that parameter has reference type. It happens to work on some compilers, but it is not something I want in the path that builds user-facing error boxes. Passing the wstring by value would not help, because a class type there is also outside what va_start supports. A variadic template would work but is a bigger rewrite. Taking a const wchar_t* fixes it most simply. It is a plain pointer, it is exactly what _vsnwprintf wants, and the body otherwise stays as it is, including the 1024-unit buffer, the 1023 limit and the negative-return handling.

Every caller must now pass .c_str(). That includes the CMainDlg error handler and the tests. Calling .c_str() on the temporary from LoadMessage is fine, because the temporary lives until the end of the full expression, and that covers the call. The header declaration changes to match. Any other callers probably need the same edit and still need a look. The tests should keep the same expected strings: the Chinese and English texts for IDS_PACKAGES_MISSING, the %d text for IDS_UPDATE_COMPLETE_VERSION, and the 3000-unit input cut to 1023.